Error checks throughout the data-file and conversion code test a `Failure` or `Result` by converting it to bool. Truthy means "something went wrong", so `if (!image)` reads as "no image" even though it means "no error". That misleads on lookups where an absent file is a normal, non-failing result. Every check should state plainly whether it asks about failure or success, so readers and reviewers can't get the polarity backwards. Behaviour should not change: the same failures are returned in the same places.

Today every step in this file that can go wrong returns a `Failure` or a `Result<T>`, and the caller tests it by contextual conversion to bool. In `ReadTaxRate`, `WriteProjectRecord`, `SetProjectIndexSlot`, `UpdateProjectRecord` and `WriteCurrentProjectFile`, the pattern is `if (!image) return image.failure;`. In `WriteProjectHeader` it is `if (Failure f = ...) return f;`, chained three times. Both forms rely on the object turning truthy when it holds a failure. The same idiom runs through the conversion driver, the command-line runners, the ignore-list editor, the benchmark and the grid walk.

The trouble is the polarity. `ReadTaxRate` is the clearest case. `files.Existing` returns a `Result<const std::string*>` whose `value` may be null when the tax master file is simply missing, and that is not an error, because the function falls back to `kDefaultTaxRate`. Right above that check sits `if (!image)`, which reads as "if there is no image" but really means "if the lookup failed". The same trap exists for `Result<int16_t>`: a reader may take the test to be about the numeric value. `GridWalk::Done` has `if (!failure) return true;`, which is correct but needs a second look to confirm.

I want explicit predicates on `Failure` and `Result`: `failed()` for the error case and `ok()` for the clean one. Every call site should say which it means. For the declare-and-test form I'll use the C++17 if-with-initializer, `if (Failure f = ...; f.failed()) return f;`. That keeps the variable scoped to the branch as it is now and removes the implicit conversion. I considered leaving the conversion in and only renaming variables or adding comments, but that still leaves the ambiguity at each site. Flipping the meaning of the conversion would silently invert every existing check. My plan is to drop the bool conversion, or at least stop relying on it, so the compiler points at every remaining site. That matters here because the idiom is spread across many files, some I may not touch directly.

The edge cases are mostly about keeping behaviour identical. In `ReadTaxRate` and `LoadProjectIndex`, a `Result` holding a null pointer with no failure must still count as not failed, so the following `image.value` checks keep handling the missing-file case. `WriteProjectHeader` must still stop at the first failing step: after `WriteProjectRecord` and before `SetProjectIndexSlot`, and likewise for the second project. Its capacity check against `kMaxProjectRecords` must still run before any record is written. A default-constructed `Failure`, as returned by `return {};`, must report `ok()`.

Beyond this file, the same rewrite goes into `ConversionDriver` (`OpenDataArea`, `LoadProjectIndex`, `FindNextFreeProjectNumber`, `ProposeNumber`, `Run`), the convert, check, load and recognize commands, `IgnoreListEditor::closeEvent`, the benchmark, and the work-type lookup including `GridWalk::Done`. There are probably other call sites in tests or elsewhere that still use the implicit form, and they need a look before the conversion goes away.

Tests should pin down the semantics rather than the spelling. A default `Failure` is ok and not failed, and one with a reason is failed. A `Result` built from a value, including a null pointer, is not failed, while one built from a failure is. `ReadTaxRate` returns the default rate when the master file is absent. `WriteProjectHeader` propagates a failure from the file open without writing anything. Existing conversion tests should pass unchanged, since no return path should move.